The uninstaller's end-to-end suite has no case where a Chrome extension key it removes is a registry link. The program deletes each user's Chrome key by name, and Windows follows a link when a key is deleted. A link made by the user could therefore lead the deletion to a key the user could not delete, such as one under Software\Policies. The suite needs rows showing that a link at the key's name is removed as itself, and that a link on the way is left, named in the log, and not counted as gone. Both the running user and other users' hives need this.

The registry layer's own notes say that RegDeleteKeyExW follows a registry link both on the way and at the name, and deletes the key behind it. The program now deletes through its key door, with NtDeleteKey, and opens each part of the path as itself. The host tests cover this with fake links. The end-to-end rows under Wine have no case where the Chrome key, or a key above it, is a link. Nothing on a real registry shows that the key behind a link keeps its values, or what the log says then.

So I want one row builder, RegistryLinkRow, that makes three rows. In the first, the running account's Chrome key is a link. In the second, run with /ALLUSERS, Bob's Chrome key is a link. In the third, Bob's Software\Google is a link on the way. Each link leads to a key under Software\Policies that holds a "policy" value. For the link on the way, the target also holds a copy of the Chrome extension path below it, with its own value. The checks are that both values survive and that the link at the name is gone while the link on the way stays. The log must read "link deleted" in one case and "left, a registry link on the way, … Google" in the other. "summary: every target is gone" should appear only in the at-the-name case. For Bob, the extension folders of Bob and Carol must still be removed.

To make a link the way a user would, I use REG_OPTION_CREATE_LINK with KEY_CREATE_LINK and write a SymbolicLinkValue of type REG_LINK. That value needs the target's name in the kernel's own registry namespace. I could build "\REGISTRY\USER\<SID>" by hand, but the running account's SID would then have to be looked up. Asking NtQueryKey for KeyNameInformation on the opened target gives the exact name for HKCU and for Bob's loaded hive alike. The buffer starts with a ULONG byte count followed by the characters, so I copy that count out with memcpy. That needs cstring, and the buffer is a vector.

Clean-up needs care. The harness's DeleteTree probably follows links too, so running it on the link would clear the victim or worse. DeleteRegistryLink opens the name with REG_OPTION_OPEN_LINK, checks that SymbolicLinkValue really is REG_LINK, and only then calls NtDeleteKey. That way a plain key left at that name is never removed by mistake. It runs before DeleteTree on the victim, and Bob's users are removed last. MakeRegistryLink clears whatever is at the link's name first. If setting up fails, I write a "set-up failed" value on the victim instead of aborting, so the row fails with a clear message rather than passing by accident.

There are a few edge cases. For a link on the way, the program never reaches a real Chrome key, so only the victim's copy exists and it must keep its value. To test whether the name is still there, NameHoldsKeyOrLink opens it as a link, because following it would report the victim instead. In Bob's rows the machine key goes, and with /ALLUSERS the running user's key goes too, so UserKey is added to KeysGone for those rows only. The log file is read and then deleted inside the check.

The HKCU row belongs with the single-user rows, and the two Bob rows follow the other all-users rows. Both groups get a comment saying what the link does and what must stay untouched.